Screen positions of the grid points and body centres currently live inside the grid data itself, so the grids carry view-dependent pixel fields. Drawing and placement code needs the whole model. Pixel positions should sit apart from the geometry so that placement and drawing depend only on what they use.

In this window test, the helpers that sample the rendered image read pixel coordinates straight out of the grid records. bodyColour takes m.grids.body[b].bodyPixX and bodyPixY. lowerWallColour takes a MainPoint from m.grids.mainGrid at the middle column, row 1, and uses its mainGridPixX and mainGridPixY. Once the pixel positions move out of the grid records into their own store on the model, those fields are gone. The helpers then have to read m.pixels.bodyCentre[b] and m.pixels.main[i][j], each of which has x and y members. The grid sizes, such as m.grids.mainNx, still come from the grids, so the middle-column index stays as it is.

The sampling logic itself does not change: the same points are read and rounded with roundHalfAway inside colourAt. Elsewhere, placeLayoutOnBitmap, drawLayoutPicture, linkView, holeView and sizeBodyGrids now take the pixel store explicitly, and their callers need updating to match. The existing colour checks on bodies and the lower wall should still pass unchanged. That is the evidence that the pixel positions come out the same after the move.